The end-to-end round-trip test for keyframer tracks and hierarchy never includes a light target node, so nothing checks through a full load that a spotlight target is linked to its light. In particular, it does not check that the target leaves the light's own link alone. The narrower keyframer unit test that covered this is going away. This round-trip test should now carry that guarantee: a light with a target of the same name loads as two roots, and the target points at the light's record.

The round-trip test builds a description with a body hierarchy, a light "LAMP", a camera "CAM" and a camera target "CAM", then loads it. It expects four roots: body, light, camera and camera target, so the camera sits at roots[2] and its target at roots[3]. Light targets never appear, so the lookup that ties a target node to a light record by name is not exercised end to end. The keyframer test that checked this with hand-built chunks is being removed, and I want the round-trip test to keep that coverage.

I will add a kNodeLightTarget named "LAMP" right after the light, with no parent, so it becomes its own root. The name deliberately matches the light. That is the tricky case: both nodes resolve to the same record, and the target must not replace the light's node link. I would rather cover this in the round-trip test than rebuild a second byte-level fixture, because it goes through the real writer and loader. I still need to confirm that the description writer emits a light target node correctly; probably it already handles this type, since camera targets work.

Adding the node shifts the later roots. The root count becomes 5, and the camera and its target move to roots[3] and roots[4]. The roll-key check follows the camera to roots[3]. The new assertions are that roots[2]->object is &scene->lights[0] and that roots[2]->target is 1. The existing light_node checks on colour, hotspot and falloff stay as they are. They should still describe the light node itself, not the target, and that is worth a look while I edit.